When the peer speaks a different protocol than ours, for example a classic or Network MIDI 2.0 peer sending to our RTP-MIDI ports, the datagrams are dropped as bad signatures or misread as MIDI. Users get no hint of what is wrong. Instead, tell them once per session which protocol they are hearing and how to fix the setup.

Today readDatagram in RtpProtocol treats everything that is not an AppleMIDI session packet in one of two ways. On the data port it goes to takeMidiPacket. On the other port it is dropped with DecodeError::BadSignature. A classic peer or a Network MIDI 2.0 peer therefore produces only decode noise, with nothing that names the cause. The classic and multicast protocols now carry an otherWire_ notice that reports through the sink once a session for each wire, so RTP should do the same. I reset the notice in start() next to the other per-session state, so each new session can report again. In readDatagram I check it after isSessionPacket and before the MIDI path, and return when it recognises the datagram, so a foreign packet is never played or counted as a drop.

The classifier otherThanRtp has to be strict, and it probably needs a look. An ordinary RTP-MIDI data packet must never be taken for classic MIDI, so it should match only shapes an RTP packet cannot have. Tests should cover several cases. A three- or seven-byte classic message, or a Network MIDI 2.0 packet, gives exactly one OtherWireHeard with listener Rtp and no MIDI event, even when it arrives twice. A valid RTP data packet still plays. A new start() allows the notice again.